Models with more than 99,999 edges (or nodes or elements) cannot be written to or read from the mesh exchange files. Their counts and indices do not fit the five-column integer fields, and a wider count line is refused. Large meshes, for example a fine rectangle, should round-trip through the exchange files and solve end to end. Small models should keep the five-column form they use today.

Today the copies of the coordinate, edge and triangle files write every count and index with formatI at width five. A number past 99,999 comes out as asterisks, and on reading, a count line wider than five columns fails with "does not fit five columns". So the five-column format is the real limit, not the solver. I want a wide form with ten-column integer fields. It applies only when a file's largest number exceeds 99,999. The reader detects it from characters past column five on the count line and then reads ten-column fields wherever it would read five. Keeping small files unchanged avoids disturbing existing decks and tests. The error case for a too-wide count becomes an end-of-file case instead.

The width has to depend on the largest number in each file. For edges that means the larger of NEDGE and NFULL, because the edge rows hold node indices. This test needs to show that the solver, not just the reader, handles such a model. I'll build a 250 by 150 rectangle, assert NEDGE exceeds 99,999, apply roller supports and uniform tension, then run harmsolve_ldlt. Its size probably sends it down the sparse path. Sampled results must match the plane-strain uniform strain from Hooke's law.